When a write to a file goes through a temporary file beside it, nothing can tell which files in the folder are that file's leftover or in-progress temporaries. Callers need a way to find other writers' temporaries of the same file, and to check whether a name is such a temporary. Otherwise stale files pile up, or a concurrent writer goes unnoticed.

Today AtomicFile::Open builds a temporary name from NamePrefix of the target's file name, then ".tmp", then a steady-clock count, and retries with the count plus the attempt number. That naming rule lives only inline in Open, so no other code can recognise those names. I want one predicate, IsTemporaryName, that checks the prefix plus infix and then requires only digits, at least one and at most 20. That rejects the bare file name, over-long stamps, and other files' names. Open should use the same infix constant so the two cannot drift apart. OtherTemporaries then walks the target's folder, or "." when the target has no parent, and skips our own temp. It returns nothing when the link is broken, and on a directory error it ends early with what it has found so far. It does not judge whether a found file is still in use, because only the caller can know that.

The test reuses the longest-name case, since NamePrefix probably shortens long names. There, two AtomicFiles opened on the same target must each report exactly the other's Temporary(). I also pin down the edge cases of the predicate: a zero stamp is accepted, 21 digits are rejected, a different base name is rejected, and the target's own name is not a temporary name. The header needs <vector> and a Temporary() accessor.